The help text for --break-frames only says "Break out of frames". It promises more than the flag can do, because browsers refuse to let a page break out of a frame that belongs to another site. Users should see that limit in --help, the same way the other script options already state what browsers will not allow.

In addScriptOptions, each flag is bound to an entry in m_scripts, and several descriptions already end with a parenthetical limit. Examples are "(no page can block print screen)" and "(only old browsers have one)". The --break-frames description is the odd one out: it claims "Break out of frames" with no qualification. A page framed by a foreign site cannot navigate out of it, so a user reading the help would expect the flag to do more than any browser permits.

The simplest fix is to add a parenthetical in the same style: "(not out of another site's frame: browsers refuse it)". This keeps --help consistent with the other options, and I do not touch the flag name or the kScriptBreakFrames binding. The existing test HelpSaysWhatBrowsersDoNotLetAPageBlock loops over these limit phrases and checks that each one appears in the help output. I add the new phrase to that list so it cannot quietly disappear from the help.